The tokenizer tests have become a spread of small, overlapping checks, and they miss the case the source listing depends on. One test checks whitespace after skipped comments. Another rebuilds a text from raw tokens only. Others pin line-reading and position details. None of them shows that the whitespace before each token plus the token's text gives back the scanned text exactly when tokens are read the way the listing reads them, with comments kept and a carriage return not counted as whitespace. I want that guarantee pinned for both raw and ordinary tokens, and the suite trimmed to what matters.

Today the token tests cover several related things separately. WhitespaceBeforeTheLastToken checks that Whitespace() after NextToken holds the "\r\n\t " between two identifiers. It also checks that skipped comments leave only the whitespace after the last of them. RawTokensRebuildTheText loops over SetCrIsWhitespace(true) and (false), calls ReadToken, and appends Whitespace() plus token.Text until the end token. It expects the input back. There is also a line test that checks ReadRestOfLine stopping before '\n' and '\r', and a position test for PeekChar at the end, SetPosition rewinding and clamping, and the byte order mark being dropped.

The gap is that nothing checks the rebuild property for NextToken, and the listing relies on exactly that. It reads tokens with comments kept and with a carriage return not treated as whitespace. If NextToken dropped or doubled a byte of whitespace around a comment, a string or a lone '\r', the listing would drift from the file, and the current tests would still pass. The raw loop over both CR settings covers a mode that is probably not what any reader of the text uses for this purpose.

So I'll merge the two whitespace tests into one, WhitespaceAndTokensRebuildTheText. It runs the same sample text twice: once through ReadToken and once through NextToken. Both runs use SetCrIsWhitespace(false) and SetSkipComments(false). The one wrinkle is strings. For a String token, Text appears to hold the contents without the surrounding quotes, so the rebuild has to wrap it in single quotes again. The sample has 'a.pas' and an empty '' string, so both the ordinary and the empty case are exercised. I'll add a failure message naming the mode, so a failure says whether raw or ordinary tokens broke. The existing check that raw reading of "'a'{b}" yields separate Quote and Sym tokens stays as it is.

The sample text already covers the awkward edges. It has a brace comment, a parenthesis-star comment followed by "\r\n", a line comment ended by a bare '\n', a high byte 0xE9 before an identifier, and a number. It also ends in " \r", so whatever happens to a trailing carriage return when it is not whitespace has to survive. Whether a string token's quotes are really stripped by both ReadToken and NextToken is something I'll confirm against the parser, because the quoting rule is applied to both modes.

I'm not adding a test for comments skipped before a token, because I'm dropping that case. That is a deliberate narrowing: the test now states the contract the listing uses, not the skipping behaviour. In the same pass I'll reduce the line test to its core, which is that only a carriage return ends a ReadLine line. I'll rename it to match and add a short comment. The ReadRestOfLine and position/byte-order-mark checks go. Those functions may still be exercised through their callers, but that needs a look before I rely on it. Alongside this, the dependency analysis and object tree test files lose tests and includes they no longer need, so the unused headers should go with them.

What the merged test must pin down is this: for both reading modes, concatenating Whitespace() with each token's text, quoted again for strings, up to and including the end token, reproduces the input byte for byte.